A list box says its current line is the selected one even after a Ctrl-click has deselected that line. Pages then act on a line the user no longer has selected; for example, the Omnicraft gem list still allows edit and remove. The item index should report no selection (-1) in that case. Picking the same line from code should select it again and raise the usual change event.

Right now ListBox::itemIndex simply returns currentRow(). In QListWidget the current row and the selection are separate, though. A Ctrl-click, or a click below the lines, can leave a row current but unselected. Callers then see a valid index, and setItemIndex on that same index returns early because it equals currentRow(). So setting that same index from code can never reselect the line. On top of that, plain setCurrentRow(index) relies on the selection mode to select the row, so it isn't guaranteed to.

I'll define itemIndex as the selected line. If the current row is selected, return it. Otherwise fall back to the first selected item, or -1 if nothing is selected. setItemIndex compares against itemIndex and calls setCurrentRow with ClearAndSelect so the line really ends up selected. The rule-6 comment needs updating too. Tests should Ctrl-click the current line and expect currentRow unchanged and itemIndex -1, with one user selectionChange(true). Then setItemIndex(2) should select the line and raise selectionChange(false). The omnicraft remove and edit buttons should disable after the Ctrl-click.